Several program-level test files each carry their own copy of the same helpers. They all start a virtual X server and read back its display number, stop a child process by terminating it and then killing it if it hangs, probe whether a TCP port is taken, and search the X window tree for a window by title. The copies have already drifted apart in small ways, such as default arguments and whether the server's messages are logged. Any fix to one has to be repeated by hand in the others. The aim is one shared definition that all of these tests use, with each test keeping its current behaviour.

In this file, `Screen::start` builds the Xvfb command line itself: `-displayfd 1`, a 1024x768x24 screen, `-nolisten tcp` and `-noreset`. It sends stderr to the given log, then polls stdout with `QTest::qWaitFor` for up to `kLongWait` until it sees a newline. It then turns the number into `:N`. The destructor terminates the server, waits 10 seconds and kills it if it is still running. `portTaken` opens a throwaway `QTcpServer` on the address. The sibling tests hold the same code almost line for line. One takes a size and discards stderr, and two also define a recursive `findWindow` over `XQueryTree`. Nothing but copying explains the differences.

I'll move these into shared test-program headers. One will hold the display starter, process shutdown and port probe. The other will hold `findWindow`, and it has to be included last, because Xlib's macros would spoil the Qt headers included after it. The starter takes the QProcess, the Xvfb path, a size, a log destination and a timeout, and returns the display name, or an empty string on failure. That one signature covers the fixed 1024x768 here, the sized screen elsewhere, a real log file and the null device. `portTaken` needs the address parameter this file passes, and probably a 127.0.0.1 default, since one caller used a default and another hard-coded that address.

The shared starter must keep `-noreset`. Without it, a client that connects while the last one leaves could be turned away. It must also keep treating an early server exit without a newline as failure. `Screen::start` then reduces to returning whether the display is non-empty. The existing program tests should pass unchanged; that is the check that behaviour is preserved.